A GIF or WebP thumbnail is read whole into memory before decoding. As a result, a file whose first picture is small can still be refused for being over the 536870912-byte read limit, for example because of trailing bytes or later frames. Only the bytes up to the end of the first picture should count toward that limit and be held.

Every format should also be read through the file's own read call. Short reads should give the same thumbnail. A file cut after it was opened should fail with a clear message that gives how far it got and the size it had when opened.

Today `decode_fitted_with_vips` takes a descriptor, a path and a read function. Its comment says a GIF or WebP is read whole first, at the size the file has at that moment. The hostile-input test pins the consequence. A `long.gif` holds a full 64×64 picture followed by a hole that takes the file to `kMaxDecodedBytes + 1`, and the test expects it to fail with "536870912" in the error. That refusal is about bytes the decoder never needs. The picture itself is fine, so users lose thumbnails of files that are only long.

The interface is moving to a `base::Source` carrying fd, size at open, name and read call, plus a `max_held` defaulting to `kMaxDecodedBytes`. JPEG and TIFF stay streamed. For GIF and WebP, only the bytes up to the end of the first picture are gathered, and the limit applies to that span. I prefer this to raising the limit or streaming GIF/WebP into libvips, because their decoders want the bytes whole. Bounding the held span is the real intent of the limit. A file shorter than its size at open fails with `base::EndedEarly`'s text, so a shrinking file is reported as such rather than as damaged data.

In this test file, the `long.gif` case leaves the hostile list, because it should now decode. It moves to a new fixture, `SourceReadTest`, which writes 1200×900 noise as JPEG, GIF, lossy and lossless WebP, TIFF and PNG. Each is passed through `make_thumbnail` with an explicit read function. I need the `decode_vips.h` and `errors.h` includes to call the decoder directly and catch `OpenError`.

The tests should pin three things. First, reads capped at 4096 bytes per call must give pixel-identical thumbnails to plain `pread`. Second, a read that returns nothing from offset 4096 on must fail with "Failed to open image: <path> ended after 4096 of the <size> bytes it had when opened". TIFF and PNG are the exceptions on the count, not on the ending. TIFF goes to its directory at the end first, and a PNG's chunks are walked before decoding, so the failing read starts past 4096. For those two I check only the prefix up to "ended after " and the fixed ending. I assert each file exceeds 3×4096 bytes so the cut really falls inside it. No output file may remain.

Third, the limit boundaries must be exact. A still WebP is held when the limit equals the offset of its "EXIF" metadata and refused one byte lower, for lossy and lossless alike. A still GIF is held at its size minus one, since the trailer is excluded, and refused at minus two. Two-frame GIF and WebP animations, built from a 1200×1800 noise image with page height 900, decode within two thirds of their size. `long.gif`, now a copy of the noise GIF with the hole after it, decodes at exactly `kMaxDecodedBytes`. Its thumbnail through the normal path is 800×600. A refusal must read "<path>: its first picture is over the limit of N bytes read into memory".

Elsewhere, probably every caller of the old signature needs to move to the source form. The PNG decoder gets its own test for being read at the size it had when opened. The upload tests' import calls also change shape, and that code needs a look to make sure it agrees with the new read layer.